Row thumbnails in the blog list, and in other lists that share the same base controller, are decoded only against a general pixel cap, not against the small size the row actually draws them at. The result is larger-than-needed bitmaps and wasted memory. Each list should decode its icons no larger than it shows them.

The shared list controller builds its icon request from a wish that only knows a pixel ceiling. It has no idea how big the row draws the picture. BlogListCell hard-codes its icon view as a 60-point square, and itemCell crops to that same literal. Other cells such as FollowerCell at 50 and FineTableCell at 38 each repeat their own literals. The fix is to let the base class ask each subclass for its shown size through a pure virtual, iconShownSize. The base then turns that into a PictureWish, probably by combining the shown size with the existing cap, the way the FineSoftware and friend-avatar paths do with ShownPicture::wish. Making the hook pure forces every subclass to answer, so no list silently keeps the old behaviour.

To keep the frame, the crop and the decode size from drifting apart, I give BlogListCell a kIconSide constant of 60. The constructor, itemCell's crop and this override all read from it. The follower list gets the same treatment with its own constant. A test should check that PersonalBlogListViewController reports 60 by 60, and that the resulting wish limits decoding to that size times the screen scale without going over the existing pixel cap.